The auto-mode, skip and [exec] tags live inside the main interpreter class. Their handlers reach straight into its mode state, flow caret, event table, stage, touch and window, and they share a file with [alreadyread], [hide] and [backlog]. That makes the mode logic hard to follow, test or change without touching the whole interpreter. I want these three tags and their settings in a self-contained unit that the interpreter registers like the other tag families. The split must keep script-visible behaviour unchanged: the same status variables, mode events, indicator handling, save slot contents and restart rules.

Today CVelisto::TagAutoMode, TagSkip and TagExec work directly on m_modes (a nested CModeState), m_flow.caret, m_events.modeEvents, m_stage, m_touch and m_window. The helpers SetAutoMode, SetSkipAllowed, SetCommandSkip, SetControlSkip and ShowIndicator sit in another file that also holds the avoid mode and fades. [exec] reaches into three unrelated structs by taking a pointer to their request flags: m_rightClick.request, m_hide.request and m_backlogSettings.request. These tags are tangled with the other tag families through the interpreter's members. The other families already have their own classes registered in a tag table, so this one is the odd case.

I'll make a mode-tags class that owns the CModeState. It receives what it needs through its constructor: the CTagContext for the caret, stage, variables, current message layer id, script encoding and event invocation, plus the touch and the window. Register adds "automode", "skip" and "exec" to the table. For the interpreter-side things it must not know about, I'll pass a small struct of callbacks: request right click, switch to full screen (which stands in for OnMaximize(false)), and map a mode event index to the event to invoke. Passing the whole CVelisto would be simpler, but it rebuilds the coupling I am trying to remove. The hide and backlog requests go to the backlog tags object, which now owns [hide] and [backlog], through RequestHide and RequestBacklog. So [exec] calls methods instead of poking flags. I'll pull the command dispatch into a RequestView helper that reports whether it handled the command. The wait handling stays the same: return early while loading, otherwise set STATUS_WAIT, disable long press and set the deadline to GetTime().

Restart replaces the old CModeState::Restarted. It builds a fresh state but keeps commandSkip, controlSkip and skipUnreadAllowed, exactly as the struct's comment promised. ShowIndicator loses its separate requireEnabled argument, because every caller passed the same value as visible. Now an indicator only comes up when it is enabled, and any indicator goes down. The old SetIcon helper becomes a ReadLayer method on the shared icon type, which moves out of CVelisto so both tag families can use it. CVelisto keeps a type alias so existing references still compile. MoveMessageLayer moves this family's indicator entry when a message layer is renamed, using the same tags::MoveEntry helper the backlog tags use.

There are edge cases to carry over faithfully. [automode allow=0] must still force auto mode off and disable long press. [skip allow=0] must still clear both skip modes, zero their s.status variables and raise the _OUT events. Turning auto mode off outside a timed wait must still zero the caret deadline. [exec command=skip] with no mode must still toggle command skip. FlagUnlessZero keeps treating only "0" as false.

Other places need work too. CModeState moves to the new header, and its Visit must keep the same slot keys so old saves load. The interpreter has to construct the object, register it, forward Restart and message-layer renames to it, and route its own reads of auto mode, skip and SetControlSkip through it. The avoid-mode file drops the moved helpers. [alreadyread] still needs a new home, probably next to the flow state that holds readTracking.

Tests should pin down a few things. Restart keeps exactly the three skip fields and resets the rest, including the indicators and the auto-mode flags. Each [exec] view command triggers the right request and leaves the caret waiting with an expired deadline, except while loading. Mode toggles set the status variables and raise the matching events. A save and load round trip still restores every field of the mode state.